Cutting a JPEG film strip into frames holds the whole decoded strip in memory alongside every frame cut from it. The peak memory is then much higher than it needs to be. The rows of the decoded strip whose frames are already cut should stop taking memory while cutting goes on downward.

Today TBitmap has no way to give back part of its pixel block. Once the strip is decoded, the whole block stays resident until the bitmap is freed. In CreateDXMovie, each Create1Surface call adds a frame, while the full decoded strip stays alive to the end. I want a TBitmap method that hands back the whole pages within a range of rows. It would rely on a new process-level call that drops resident pages, sharing the page-rounding logic LetFilePagesGo already uses. After that, those pixels read as black. Freeing and reallocating a smaller buffer would instead mean copying the rows below, and that copy is the cost I'm trying to avoid.

The edge cases:
- Pixels shared with another copy must be left alone, so the method does nothing when use_count exceeds one.
- Rows are clamped to the bitmap.
- Pages only partly inside the range stay.

The KMV test then has to build the sprite's picture from its own read, not share pixels with a separate strip. Otherwise the shared-pixel guard turns the forgetting off. It should still check that all ten frames come out and that the picture is read again for each refill.